Our tests wait on background work using timeouts that differ from file to file: 10 seconds here, 5 or 20 seconds elsewhere, and Qt's short default where none is given. On a slow or loaded machine these waits can fail spuriously. Every such wait should use one shared, generous patience limit.

In this pools test, the loop that waits for every scan thread to start uses a QDeadlineTimer of 10'000 ms. The two tryAcquire calls that check interactive and walk work finishing use the same number, written inline. Other tests do the same thing with other numbers: 5000, 20'000, or nothing at all, so QTest::qWaitFor falls back to its default. There is no reason for these to differ, and the short ones are probably what flake under load. I'll add one support header, Wait.h, with a single kPatienceMs constant, include it in each test that waits, and use it everywhere in place of the literals. I could raise each number in place instead, but then the next test would just pick its own number again.

This test's meaning must not change. The timeouts are only upper bounds: a passing run still returns as soon as the semaphore is released, so a longer limit costs nothing unless something is stuck. The assertion that scansRunning stays at scanThreads is untouched. In UpdaterUpgradeTest, the default argument of waitUntilDone changes as well. No new test is needed.